Running the program with `--help`, `-h`, `--version`, `-v` or `--help-all` on a machine with no display probably fails, because only a PDF note export currently switches to the offscreen platform when no display is set. Printing help or version text needs no screen, so these options should work headless too, just as an export already does. This matters for scripts, CI and SSH sessions.

Today `main` calls `exportRequested` before the application exists. That function scans argv with `strncmp` prefixes for `--export-note` or `-export-note`. If one matches, and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, `main` sets `QT_QPA_PLATFORM` to offscreen. Help and version requests get no such treatment. They probably reach a platform plugin that cannot connect to a display, and the program aborts before it prints anything.

I'll add a second check for the text-only options and OR it into the existing condition, so the environment guard stays exactly as it is. These options must match exactly with `strcmp`, not by prefix. Otherwise `-h` or `-v` would catch unrelated arguments that begin with those letters. The export options keep prefix matching, because they can carry a value, as in `--export-note=…`. I'll pull that prefix loop out into a small `hasOption` helper so the export test reads clearly. The `exporting` flag still comes from the export check alone, so later export-only logic is not changed. A test should confirm that `--version` and `--help` exit cleanly with no display variables set, that an explicit `QT_QPA_PLATFORM` is still respected, and that an argument like `-verbose` does not trigger offscreen.